Number parsing gives wrong results for very long inputs. A mantissa with hundreds of thousands of digits, paired with an exponent that cancels them, should have an ordinary value. "1" followed by 200,000 zeros with "e-200005" should read as 1e-5, but it comes out wrong. Long texts must keep their exact value, and huge inputs must still be rejected when they are truly out of range.

Right now `convert` clamps the decimal exponent to the fixed `kExponentLimit` of 100000 while it accumulates the exponent digits. The idea was that any exponent past that lies outside every format we use. That only holds if the mantissa digits are few. When the digit string is itself hundreds of thousands of characters long, the digits shift the effective magnitude by about that many decades. An exponent like 200005 can then be exactly what brings the value back into range, and clamping it to 100000 corrupts the result. The same happens in the other direction, with "0," plus 200,000 zeros and "1e200003".

I don't want to drop the clamp. It keeps the arithmetic small. Instead I'm making the limit grow with the input: the text length plus a fixed margin, renamed `kExponentMargin`. The digits can never move the magnitude by more than the text length, so the margin still covers every format. The limit is computed once per call as an `int64_t`, so there is no overflow concern.

Tests should pin down both cancelling cases, 1e-5 and 100.0. They should also check that "1" followed by 200,000 zeros with no exponent still gives nullopt as too large. Finally, a 10 MiB run of '7' through `parseSingle` should still give nullopt.